Our option buttons don't act like the old form's. Clicking the scale or quality option that is already selected writes nothing to the settings file, so stale or hand-edited values stay. When the window opens and restores a selected quality option, the panel that the quality choice controls can show the wrong enabled state, because none of the click behaviour runs. I want every click, including one on the selected option, to store its group's keys. Restoring a selected option on load should have the same effect as a user clicking it. The list column width should also come out at 467.

Today connectChangeHandlers wires each scale option's toggled signal to saveScaleOptions. Option21 and Option22 get toggled lambdas that call saveQualityOptions and disable or enable Frame4. toggled only fires when the checked state really changes. A click on the option that is already selected therefore stores nothing. A programmatic setChecked(true) in restoreOption does nothing beyond checking the button when the button is already checked. It probably also does nothing if the handlers are connected after loading, which still needs a look. So Frame4's enabled state is not tied to the restored quality choice. The old form's behaviour was per click, and toggled is the wrong signal for that.

I'll move the two quality actions into their own members, Option21_Click and Option22_Click, declared in the header. I'll connect all three kinds of button to clicked instead of toggled. clicked fires on a click even when the button is already checked. It does not fire on setChecked, so restoreOption has to call the matching handler itself after checking a selected option: the Option21 or Option22 handler, or saveScaleOptions for the rest. I'm not keeping toggled alongside, because that would double-write on real changes and still miss re-clicks. Writing back during restore is deliberate. It normalises the group's keys to what is now on screen. Keyboard selection inside a radio group still needs a check, to confirm it goes through clicked.

There is a separate small fix. kListColumnWidth is currently 7000 / 15, which truncates to 466 in integer arithmetic. I'll make it 467, the rounded value, with a comment giving the twip source. Tests should pin down several things. A chosen scale option must survive a restart. Clicking an already-selected option must rewrite its keys. A restored Option21 must leave Frame4 disabled, and a restored Option22 must leave it enabled. Each change must be stored at once.